When a revision-series table file is missing or damaged, the tables form still derives correction factors from whatever rows its grid happens to hold. A missing series II file even produces a factor of 1 on an empty grid, as if there were simply no correction. The user gets plausible-looking numbers that rest on nothing. Wanted: when the file behind a series is absent or unreadable, the calculation stops with an error that names the table, and the factors already on screen are left untouched. A wrong factor is worse than no factor.

Today the factor generators, such as geraindiceINSSII and geraindiceINSSIII, work from the grid's rows. If the file has been deleted, the grid keeps its earlier rows, or stays empty, and the computation carries on. One test states this outright: a missing table "leaves an empty grid whose factor is 1, not an error". Another deletes the series III file, fills SRevisaoIII by hand, and expects factors computed from those hand-filled rows. Both tests fix in place the behaviour I want gone.

The fix I want is that the generators take their data from the file each time and raise tabelas::ETableError, which probably comes from table_status.h, when the file is missing or its rows don't parse. I don't want to just validate the grid. An empty grid and a grid with stale rows both look valid, so the file has to be the source of truth. The loader side is already getting stricter elsewhere, which helps: NUL bytes and oversized files are refused whole, and the startup tests now use numeric cells. The damaged-row case I have in mind is a row like "02/2000|" with an empty value. The file that feeds series III also feeds the INPC grid, so geraindicex has to refuse it too, not only geraindiceINSSIII.

The tests need to be rewritten to match. The series III case now writes its file with dir.Write and expects the same factors as before, 1,00000 and 1,0000. It still expects EConvertError for the invalid date 32/01/2000. Then I remove the file and expect ETableError. After that I write a damaged file and expect geraindicex to throw ETableError. Finally, SRVIII must still hold the earlier factors, which pins down that a refusal changes nothing. The series II test drops the factor-of-1 assertion and expects ETableError instead. I still need to check the other callers of these generators and make sure they handle the exception.